Starting the Launcher a second time does not reliably leave exactly one copy. When two copies start at the same moment, it is not assured that one steps aside and the other shows its window. A copy started while the first is still ending, after it has started the game and closed its window, should not give up. It should wait for that copy and then go on. A Launcher renamed on disk should also count as a second copy. Players who double-click twice, or restart right after the game starts, should always end up with one working window.

The start tests cover two cases today. A second copy brings the first copy's window, or the message the first has open, to the front and exits. A settings key that cannot be opened is reported. Nothing checks what happens when two copies begin together, or when the first copy has already dropped its window while it finishes ending. The old launch test, `ALauncherUnderAnotherNameDoesNotCountItself`, let a copy running as OTHER.EXE start beside one running as TARVODEM.EXE. That suggests the check keys on the file name. It is probably a look at what is already running, followed by a decision, and that sequence can race.

I want the check to rest on a session lock owned by the product: a named mutex, "Local\\Tarvo Demo Launcher", held for the life of a copy. Looking for the first copy's window cannot work here. When two copies start together, neither has a window yet, so both might go on. An ending copy has no window at all, so a newcomer would either start a duplicate or wrongly decide there is nothing to bring forward. With the lock, whichever copy creates it goes on. A copy that finds the lock already taken should look for the other copy's window and hand over to it. If there is no window, that copy is only ending, and the newcomer waits on the lock and continues once it gets it. This also makes the renamed Launcher a copy like any other, so the launch test has to change. OTHER.EXE now exits with 0, shows no window, and leaves the first window in place.

One edge case matters. The ending copy may die without releasing the lock. The wait then returns abandoned, and that has to count as acquiring it, not as an error. Otherwise a crashed first copy would block every later start. The other boundary is the simultaneous start. Exactly one copy must end, with exit code 0 and no main window. The other must show its window, and pressing its Exit button, button 2, must give exit code 1.

For the simultaneous test I start two `LauncherProcess` objects back to back for five rounds, in a folder marked as run before. One round could pass by luck. I wait up to 15 seconds until one of them has stopped, then assert that they did not both stop. I check the ended copy's code and the absence of its window, then close the survivor and check it exits with 1.

For the waiting case I play the ending copy inside the test. A small holder class creates the same named mutex on its own thread and reports whether it got it first, not `ERROR_ALREADY_EXISTS`. It then waits until told to let go. It either releases the mutex or just closes the handle and lets the thread end, which leaves the mutex abandoned. The thread matters because mutex ownership belongs to a thread. Because the name is in the Local namespace, the Launcher under Wine should see the test's mutex in the same session.

The waiting test then checks three things. The launcher shows no window for 1000 ms and is still running, so it is waiting rather than giving up. After the lock is let go, its window appears, and Exit returns 1. It runs once for release and once for abandonment. The holder's destructor also sets the let-go event and joins, so a failed assertion does not leave the thread or the lock behind. Finally, the file's opening comment should say that simultaneous starts and ending copies are covered.